When a time-lapse has a frame that was never imaged, the tracker writes res_track.txt so that a track's part after the gap gets a label of its own. The plotting modes for a finished folder (the movie page, the pair picture and the lineage tree) should still agree with the tracker's tables. They should outline every cell on both sides of the gap, report the same track and founder counts as cells.csv and tracks.csv, and use the tree's colours. The movie page should also count a link with confidence just below 0.5, such as 0.497, as low, the same way cells.csv does.

The movie-page test fixture builds folders on demand: "tl" from label masks and "rated" as a copy of "pts" with a confidence column. In that copy the confidences cycle through "", "0.2", "0.9", "0.9", so only one row in four is a low link. A value sitting just under the threshold never comes up. If the page decides "low" differently from cells.csv, for example by rounding or formatting the value before comparing, nothing catches it. I want the rated copy to carry a 0.497 in place of one of the 0.9s. Written out it reads almost like 0.5, but it is below it. The expected low-link count then has to include both k % 4 == 1 and k % 4 == 2.

The larger gap is tracking across a missing frame. The tracker can run on masks for frames 0, 1, 2, 4 and 5, with frame 3 absent. Every track then crosses the gap, and res_track.txt splits each track into a before and an after label. If the plotting side reads the mask labels as track ids, it probably sees more tracks than cells.csv has. It may also miss or mis-colour cells in the pair that spans the gap, and it may count each after-gap part as a founder of its own. I need a fixture that reproduces this. I'll add a "gap" folder built by running the track binary on those five tl masks, reusing the existing "tl" fixture so the input masks already exist.

The test should first confirm the fixture does what I think. res_track.txt must exist and have more lines than there are distinct track ids in cells.csv; that is what proves the gap produced extra parts. Then --movie on the folder must exit 0, reporting its stderr if not. Then --pair gap 2 must write pair_2.svg with one outline path per cell in cells.csv whose frame column is "2" or "4". That is the pair straddling the missing frame, assuming frames keep their file numbering, which I should check against what cells.csv writes.

For the lineage, I'll count distinct values of the founder column in tracks.csv, found by header name rather than position, because other columns such as border are being added at the end. The tree's title text should then read "N tracks, M founders", with N taken from cells.csv. On failure, printing the head of the svg makes the mismatch readable.

I'll also check that movie.html embeds the palette starting with "#0072B2". The page should use the tree's colours rather than something derived from the gap-split labels, so a track looks the same in both.

I'm deliberately not checking pixel positions or exact outline geometry. Counts are what break when labels and track ids disagree, and they stay stable as the link model changes. The gap run depends on the track binary, so its fixture gate should fail the ASSERT cleanly if tracking fails, not leave a half-built folder. The plotting code itself is where the real work lies: mapping res_track labels back to cells.csv tracks, and whatever comparison the page uses for confidence. Both still need a look.